When a data-aware check box is toggled and the field's validation rule refuses the new value, leaving the control silently loses the problem. The record keeps the old value while the user gets no message, and focus moves on as if the edit went through. The wanted behaviour: on leaving, the refused change shows the validation error in a message dialog, focus stays on the check box, and the pending edit stays modified. Once the rule allows the value, leaving again writes it to the record.

Today the check box keeps a pending edit after a key press and writes it back to the field only when focus leaves. That is why the field still reads "Y" right after Space, and "N" once another widget takes focus. Writing through the field runs its OnValidate handler. When that handler throws EDatabaseError on exit, the control probably swallows it or lets it escape the focus-out path without a message or any refocusing. Focus then moves away and the unsaved edit is left hanging. I still need to check how the focus-out handler deals with the exception today.

I want the exit path to catch the database error and route it through the normal message dialog. It then returns focus to the box and leaves Modified() true and the visual State() unchanged, so the user can fix it or try again. The dialog has to go through the scripted dialog host, not a raw QMessageBox, so tests can answer it with kMessageKind and mrOk. I'll also set focus back explicitly, because just ignoring the focus change is not reliable across platforms. One edge case is re-entry: showing the dialog and restoring focus must not trigger a second write attempt that pops the dialog again.

The test toggles the box so it is unchecked, leaves it, and expects exactly one dialog whose text contains "不可取消". It then checks that the box still has focus, the field is still "Y", and the box is still modified. After OnValidate is cleared, leaving again must write "N". The existing key test already ends with a leave check, so the normal write-back stays covered.